The engine can only use Gaviota endgame tables, so users who have Syzygy tables cannot point the engine at them or tune how they are used. The engine should advertise and accept the usual Syzygy UCI options: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. It should then use those tables in the search and at the root, so endings with few men are played and scored correctly, the same way other engines and GUIs expect.

Right now annonce_options lists Move Overhead, Threads and MultiPV among others, but nothing for Syzygy. The options_valeur table matches option names without regard to case and dispatches each to a setter, so a GUI sending "setoption name SyzygyPath" has no entry to reach. The search work is separate: probing in sonde_finale, a new probe step in recherche, and root ranking in cherche_meilleur_coup. This file only has to announce the four options and pass their values on, and it needs the syzygy header for that.

I follow the conventional names and ranges. SyzygyPath is a string with default <empty> and goes to init_syzygy. SyzygyProbeDepth is a spin from 1 to 100 with default 1. Syzygy50MoveRule is a check with default true. SyzygyProbeLimit is a spin from 0 to 7 with default 7 and goes through fixe_limite_sonde_syzygy, so the cardinality can be derived from what was loaded. I clamp the numeric values with std::clamp, as a GUI may send values out of range; that needs <algorithm>, which probably still has to be checked among the includes. The expected uciok text in the test helper has to list the same four lines in the same order. A test should pin down that exact announcement, and that setoption with an out-of-range depth or limit ends up clamped.